When the package builder cannot create the target file or cannot read the setup stub, the error says only "cannot create X" or "cannot read the setup stub X". It gives no reason, such as a missing directory, denied permission or a full disk. Users then have to guess why packaging failed. The message should include the system's reason.

CopyHost opens the target with TFileStream::Open in Create mode and, when a host stub is given, opens it in ReadShared mode. On either failure it fills the error with a fixed phrase plus the path and returns false, so the OS cause is lost. TFileStream::Open probably sets errno on failure, since it most likely wraps the C runtime or a POSIX open. That still needs a check, because if it goes through some other API the errno text would be misleading. I plan to append strerror(errno) through a small Reason helper so both messages read the same way. I will clear errno before the first open so an earlier value cannot leak into the text.

The two branches that report a failed open get the reason, and the "host.empty()" early return is unchanged. A test should point the target at a directory that does not exist and check that the error starts with "cannot create" and holds the path followed by ": " and the system's text. A missing stub should give the same shape for the read case. Exact strerror wording varies by platform, so the test should not pin it.